When a Kestrel domain fails to load its classes, the failure text is logged with a space between the message and the domain name, for example "theArtifactTypes is NULL, domain: Nothing". The expected format has the name directly after the text, as in "theArtifactTypes is NULL, domain:Word". Log readers and tests that match on this exact text need it fixed for all three failure messages.

Today the `fail` lambda in `loadClasses` takes both a text and a separator and joins them as text, separator, `name()`. Every caller passes " " as the separator. That gives "theArtifactTypes is empty, domain Hollow" and "theArtifactTypes is NULL, domain: Nothing". The same joined string goes to `WriteFailureText` with a newline appended and into the `kEvaluationError` status, so the stray space shows up in both. The wanted format has the name right after the text with nothing in between.

Dropping the separator argument is the simplest fix. I could keep it and pass "" everywhere, but a parameter that always gets the same value only invites the space back. I'll add a short comment with an example such as "domain:Word", because "domainHollow" looks like a typo and someone may try to "fix" it later. The header comment on `loadClasses` needs to say "directly followed by the name". The test in `DataSourcesWithoutTypesAndTheTrackletLocatorDefaults` should expect "domainHollow" and "domain:Nothing" exactly, including the trailing newline. The "No classes loaded, domain" path changes the same way, though that test does not check it.